The report sets apart early hang-ups that the line cannot tell from a confirmation. It also counts busy that began while the beep was still playing, though a better engine could have heard that busy. Only busy that starts after the beep should be set apart. The report's wording should say so, and each line's story should list the sounds the board played so that such calls can be checked by hand.

Today hangUpTheLineCannotTell accepts a call when busy began at or after beepFrom. The reason given is that the engine does not listen for busy during its own beep. That reason describes this engine, not the line. Busy that arrives while the beep plays is still on the line before the confirmation window opens, so such a call should be judged like any other. The fix is to compare busyFrom against beepTo. I also need to rewrite the header comment and the explanation printed in main so they say "only after it" in place of "from the beep on". The tests move busy times of 31.0 and 31.26 into the judged group and add 31.49 just under beepTo, while 31.5 exactly at beepTo still counts as set apart.

To check a borderline call, the story of a line should show where the beep actually sat. So story() will append the board's sounds from r.sounds as from..to spans with two decimals, after the events, and end the output with a newline. The span buffer is 40 characters, which is plenty for two formatted doubles.